The help menu of the main window has three entries that do nothing useful yet: "Rundgang durch das Programm", "Tipp des Tages..." and "Einrichtungs-Assistent..." only show a notice saying the feature is not available in this version. The tour, the tip of the day and the setup wizard should really open from that menu. On start, a fresh profile should get the setup wizard and otherwise the tip of the day, without these appearing inside a dialog the user is already answering. Interface tests and the screenshot tool need a way to start the window quietly.

Today `_menue` builds the help menu with a local `spaeter` lambda that wraps `nicht_verfuegbar`, which puts up "Noch nicht verfügbar". Three entries go through it: the tour, the tip of the day and the setup wizard. The guidance windows exist now, with a `Rundgang` class in `rundgang.h`, so the stopgap can go. I drop `spaeter` and point the three entries at new `rundgang()`, `tipp_des_tages()` and `assistent()` members. `nicht_verfuegbar` has no remaining callers, so I remove it from the header and from the commands file, and that file's top comment no longer has to mention the "later version" answer.

The constructor ends by opening the first settlement or calling `_aktualisieren`. After that I call `_start_hilfen` when the static `start_hilfen` is set. `_start_hilfen` should show the wizard on a fresh profile and the tip of the day otherwise. A modal question can already be open at that point, for example the missing-database question from `datenbank_oeffnen`. So the start dialog has to wait through `wenn_frei` and open only once no modal window is up, never inside another one. I make `start_hilfen` a static inline flag rather than a constructor argument, because the test harness and the screenshot builder `hauptfenster_bild` create a plain `App app;`, and setting the flag once before that is the least intrusive. Those windows then start without a popup.

The tour is a separate window, and `beenden` has to end it. I keep it in a `QPointer<Rundgang>` so it reads as null once it is gone, and reach it through `_rundgang()`. In `beenden`, after `_edit_schliessen` and before `schliesst_` is set and the open windows are collected, I call `tour->beenden()`. That stops the tour from lingering or catching the shutdown.

For the self-test I add `fehler_beobachter`. `_fehler_handler` calls it first, before logging and showing the error, so a check can see every exception. An error that escapes the event loop needs a main window to report to, so I add `App::laufend()` backed by a file-local `LAUFEND` pointer. The constructor sets it. The destructor clears it only if it still points to `this`, so that destroying an older window cannot wipe out a newer one. The destructor is no longer defaulted.

Tests should pin down several things. The three menu entries must open their windows and no longer show the not-available notice. With `start_hilfen` off, no start dialog appears. With it on, the start dialog waits until a modal window is closed. `beenden` during a running tour has to close it cleanly. `laufend()` should be null after the window is destroyed, and `fehler_beobachter` should get the exception passed to the handler.